The accumulated read's total is summed with saturation at every step. When amounts hit a 64-bit bound partway and later amounts cancel back, the result depends on record order and on how reads are batched. The total should be exact across reads, clamped only when it is reported.

Right now addAmounts folds each counted record's amount into the caller's int64 total with addSaturating. Once a running sum hits INT64_MAX or INT64_MIN, whatever part of an amount would carry it past that bound is lost, and the amounts that come after are added to the bound instead of to the true sum. AccumulatedRead adds into whatever total it is handed on each call, so a total built across several reads also depends on where each read happened to stop. A total that has to be the same however the records are batched cannot be clamped on the way. I'll use the 128-bit ExactTotal from the records header. It is kept in the snapshot's amounts, accumulated with addToTotal, and clamped only on output, through heldTotal.

I could instead keep int64 and check for overflow, but then there is nothing sensible to do when the sum wraps. AccumulatedRead now sets total to heldTotal(snapshot.amounts) instead of adding into it. That changes what callers get, so any caller that relies on total accumulating across calls needs a look. The snapshot probably needs an amounts member that starts at zero. The check path's divide already sums the same way, so the two should agree. Tests should cover amounts that pass INT64_MAX and then come back down, with the same result whatever the batching, and clamping at both bounds.